Every workflow test file declares its own copy of the same config string: workspace "w1" with current role "12". Each file also repeats setup that the common API test fixture could give it, such as building a client and a background call context. When the shared test config changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The custom-operator tests should use one shared definition of that config and the fixture's setup. Every case must still expect the same requests, headers and output as it does today.

In this file, the custom-operator tests declare kCfg as a raw JSON string that sets workspace_id to "w1" and maps the role for w1 to "12". Most RunCases entries pass it as their config, and their expected requests carry "w1" and "12" to match. The workitem, workflow and lineage test files declare the same string under the same name. SDKOptionsAndChecks also builds its own client with NewClient(), asserts that it is not null, and makes a background CallContext before calling client->Workflows("w1"). That is setup any SDK-level test in the fixture would repeat.

The problem is duplication, not behaviour. The four files each own a copy of one value that means "the standard workspace with a role". I want that value to live once, next to ApiCaseTest, under a name that says what it is. kRoleConfig fits, because what sets it apart from an empty config is the current role ID it supplies. Each file then drops its kCfg declaration and refers to the shared constant.

I could give each file a better-named local alias, or keep kCfg and move it into a header. An alias still leaves four definitions. A shared kCfg would clash in name with nothing, but the name tells a reader nothing about what the config contains. One fixture-level kRoleConfig settles both problems. The same reasoning applies to the client: if the fixture creates client and bg in its setup and checks that client is not null, SDKOptionsAndChecks can use them directly and keep only the lines specific to this test. I still need to confirm that the fixture really exposes members with exactly those names and that it makes the null check before any test body runs. Otherwise the test would dereference a null client where it now fails cleanly.

The edge cases are the cases that do not use the role config. The test-custom-operator case with "" as its config has to stay as it is, because it checks the path with no stored workspace. Its expected request omits the role, so switching it over would change what it proves. Every case that does switch still expects "w1" and "12", so the shared string has to carry exactly those values. Any other value would silently break dozens of expectations across files. Putting the longer name into some entries pushes them past the line limit, such as enable-custom-operator escaping the ID, so those get rewrapped with no change in meaning.

Other files change along with this one. The workitem, workflow and lineage tests drop their own kCfg and take the shared one. The workflow group-usage test gets a small related tidy-up: its separate size assertion folds into an extra argument to ExpectGroupUsage, which presumably moves that check into the fixture helper as well. Whatever header declares ApiCaseTest has to gain kRoleConfig and the client setup. I should also search for any other test file that still defines an identical kCfg.

Nothing new needs a test here, because the existing cases are the test. The suite should still pin down that each command using the shared config sends workspace "w1" and role "12" with unchanged paths, bodies and output. The no-config case should still send no role. SDKOptionsAndChecks should still run the same option and check assertions against the fixture's client. If all of these pass unchanged, the shared definition matches the copies it replaces.